Writing a setting to the INI file can store a value that does not read back as written. A value with blanks or tabs at either end comes back trimmed, and one longer than the reader's limit comes back cut, yet the write reports success. Such writes should be refused and leave the file untouched. Settings typed into a box with stray spaces (" 95") should still save as the value they mean. The fuzz harness should exercise the writer on any names and value, not only on pre-trimmed ones.

Today the fuzz target builds section, key and value through a helper named `stored`. It strips leading and trailing spaces and tabs before passing them on, because the file format drops those blanks. That means the harness never gives `writeIniString` a value it would mangle, so the claim "a value it wrote reads back as written" is only checked on friendly input. The writer itself probably accepts edge-blanked or over-long values and reports true, which is the real gap. The unit tests show the wanted rule. Values with a blank or tab at either end, values made only of blanks, and values longer than `kIniValueLimit` must fail and change nothing. Blanks inside a value and a value exactly at the limit must still write.

Once the writer refuses these, the harness should feed raw `ConsumeRandomLengthString` output for all three names and drop the `stored` helper. On success it keeps checking the round trip. On failure it reads the file back in binary and compares it with `content`, which pins down "refused leaves the file as it was" for every kind of refusal, including bad sections and keys. I need `<iterator>` for `istreambuf_iterator`.

The settings layer must keep working for user input with stray blanks. So `SettingsStore::write` trims the text before handing it over, and the file holds the value as it reads. That is better than having the writer silently trim, because a silent trim is exactly the mismatch being removed. The existing test for long-value cutting wrote its over-long values through `writeIniString`, which will now refuse them. That test has to put the bytes into the file directly, since it tests the reader's cut and not the writer.